When the HELP folder is missing, ZP4 Utility shows its error box and then quits with exit code 0, so scripts and launchers take the failed start as a clean exit. The program should quit with a non-zero error code instead. The error box should also sit on its own in the middle of the screen, since the main window is out of sight.

At present killTimer_Action shows the "HELP folder must be in the same location" box with the main window as its parent and then calls QuitProgram(0). The test expects quits to equal {0}. Zero is the clean-exit code, but in this case the program never really starts because its licence text is missing. I want a named, non-zero exit code kept on LicenseAgreementClass, since that class owns the licence text. A bare literal at the call site would give the number no meaning, and it could drift from any other place that uses the same code.

The box's parent also has to change. The window sits off-screen during startup (the test sees y() at 10000), so a box placed over it would be out of sight too. Passing nullptr lets it centre on the screen. The test should expect quits to equal {kMissingLicenceExitCode} and assert that the constant is not 0, so the check cannot pass trivially. It should still check the box text and that the agreement is never shown.